Several places in the project each carry their own hand-written loop that writes a whole buffer to a descriptor while retrying on EINTR. The copies differ slightly and drift apart over time. Each of them should send every byte with the same rules, defined in one place.

In replaceWhole, after the optional fchmod, a local loop pushes the UTF-8 bytes of the text through ::write. It retries when n is negative and errno is EINTR, treats any other negative or zero result as a failure, and advances the pointer otherwise. The server's reply writer, the stderr say helper, the JSON writer, the child-process writer and the socket sender each repeat the same loop. The JSON writer's copy even reports a zero-byte write differently. I am replacing all of them with one shared kelvo::writeAll from WriteAll.h, plus writeAllThrough for callers that need a custom write step such as poll-gated writes or send with MSG_NOSIGNAL.

Here, writeAll runs only when no mode was asked for or fchmod succeeded, because I keep it behind the `written &&` guard. The close still always happens, and the rename still depends on both succeeding, so the temporary-file handling stays the same. This file probably no longer needs <cerrno>, but that should be checked before dropping the include. Tests should cover several things: a full write, a short write that resumes where it stopped, an interrupted write that retries, and a zero-byte write that counts as failure and leaves the original file in place.